Two weather test files each build the same three-record weather library text (two Alabama stations and one Denver station) with their own copies of a row-generating helper. The copies have already drifted: one fills the eighth row with "10.1". I want one shared fixture so both suites test the same data and stay in step.

In this test file, Rows takes a double, casts it to int, and writes eight CRLF-terminated rows of twelve six-wide fields. Each field is the base plus the row and month index. Fixture joins the three station headers with Rows(40), Rows(45) and Rows(30). The shell-side test has a near copy. Its Rows takes an int and forces every field of the last row to "10.1", and its Library function builds the same headers. Keeping both means a change to the headers or layout has to be made twice, and they can easily disagree.

I'll put Rows and Library in a shared weather test support header under the test namespace. Library probably takes an optional override for the eighth row, so that test::Library() reproduces this file's data and test::Library("10.1") reproduces the shell test's data. This file keeps a using-declaration for test::Rows, probably because other tests here still call Rows directly. Fixture becomes a one-line forward. The shared Rows must still produce the same output for the bases 40, 45 and 30 used here. The existing assertions in both suites should pass unchanged, which shows the shared fixture matches both old copies byte for byte.